The message-centre header defines the view library's own message numbers as message-centre messages: a tree item expanding, the relayout, a skinned control's click and a toolbar click. Other files repeat the same numbers as private defines and raw WM_USER+N literals. The view library's messages should be defined once, by the view library, and this header should keep only the pane-to-main-window messages it actually owns.

Today the header's enum lists WM_MSGCENTER_EXPANDING (WM_USER+505), WM_MSGCENTER_RELAYOUT (+1000), WM_MSGCENTER_SKIN_CLICK (+1001) and WM_MSGCENTER_TOOLBAR (+4980) beside the real pane messages. Its comment even calls them part of the interface between the panes, the view library's widgets and the main window. Those numbers are not ours. They belong to the view library's controls: the tree, the splitter or relayout, skinned controls and the toolbar. Because nobody owns them in one place, the same values turn up elsewhere: as kSkinChildClicked in the login wait dialog, as WM_SKIN_CHILD_CLICK and the attachment-download defines in the content pane, and as raw WM_USER literals in the tree's comments. Leaving them here and pointing the view library at our header would make the dependency run backwards. So I drop them from this enum and rewrite the comment to say that the view library's messages are the view library's. The values those messages carry have to stay exactly as they are, because the controls already send them.

Every handler that used the removed names, such as the organisation tree dialog's expanding and relayout entries, has to switch to the view library's names and include its messages header. A grep for the dropped WM_MSGCENTER_ names should come up empty. A test should check that each moved name still equals its old WM_USER offset, and that expanding a placeholder node still reaches OnTreeItemExpanding.